The metadata readers for PostgreSQL build their catalog queries by splicing schema, table, procedure and database names into the SQL text as quoted literals. A name holding a quote or a backslash then depends on careful escaping and on server settings such as standard_conforming_strings, and each new query has to repeat that care. I want every such name to reach the server as a bound value, in the case given and never inside the statement's text, so that any name is looked up exactly as written. The other backends' readers should move the same way.

Today each PostgreSQL reader concatenates names into its SQL through a local Literal helper. For a value without a backslash it calls QuoteSqlLiteral with dtPostgreSql. For one with a backslash it builds an escape string, E'...', doubling every backslash and quote, so that the literal reads the same whatever standard_conforming_strings says. TableCondition wraps that for the pg_class/pg_namespace joins. The queries run through the free ForEachRow(info_, sql, callback), and GetProcedureText opens a TQdQuery directly. It works, but correctness rests on hand-written quoting with a comment explaining a server setting. The statement text also changes with every name, so nothing can be checked apart from the values.

The cleaner approach is to not put the names in the text at all. The shared catalog code is getting a BoundQuery that holds the values for one statement. Indexing it, q[i], yields the placeholder for the i-th value. Its ForEachRow and Open run the statement with those values bound. I'll build one per method with the values in the order the SQL mentions them. I'll use q[i] wherever Literal(...) stood and drop Literal entirely. The alternative the code itself suggests is to keep tightening the escaping, for example always using E'' strings. That still leaves the value inside the text and still needs per-dialect quoting rules. Binding removes the question for every backend at once.

TableCondition now takes the BoundQuery and reads q[0] as the table and q[1] as the schema. So every caller that uses it must construct its values as {tableName, schema}, in that order. GetPrimaryKeys, GetForeignKeys and GetIndexes all do. GetColumns and GetTriggers follow the same order for consistency. GetTablenames binds only the schema. GetProcedureNames binds {Database(), schema}. GetProcedureParams binds {procedureName, Database(), Schema()}. GetProcedureText binds {Database(), Schema(), procedureName}. Each query must reference its placeholders to match, and a mismatch would silently compare the wrong column, so I'll reread each one. In GetProcedureText the query becomes a reference returned by q.Open. That is fine because q lives until the function returns, after the Eof and null checks read from it.

Edge cases worth keeping in mind are names with a single quote, names with a backslash (the whole reason for the E'' path), mixed case that must not be folded, and an empty schema. Fixed literals that are part of the query, such as 'p', 'f', 'r', 'VIEW', 'FUNCTION' and 'PROCEDURE', stay in the text because they are not user input.

The same conversion runs through the other readers. Firebird loses its Literal. Its foreign-key query used to echo the schema back as a literal column, and it now returns '' because Firebird has no schemas. SQLite's PRAGMA table_info statement cannot take a bound value, so it becomes a SELECT from pragma_table_info with a placeholder. Oracle's tests will expect :1 style placeholders. I should check that the header declaring BoundQuery is included here and that the old ForEachRow overload still has callers or can go.

The tests should pin down two things per method. The statement text carries placeholders and no copy of the name. The bound values arrive in exactly the expected order and unchanged, using names like Sc'ott and Order's. For PostgreSQL I'd add a name with a backslash, to show it is passed as given rather than escaped. The results must still come back in the same shape as before.